A finished push stream gives no way to learn that its last queued frame has actually played, and a wait for played buffers only ends when a buffer comes back or the timeout runs out. Callers need to know when playback is truly over, and waiting should end promptly at play-out or when the queue is cleared.

At present the queue's WaitForPlayed waits on the condition variable until fPlayed is above zero or the timeout passes. Finish only sets fFinished. After the last buffer has played through, a waiter can sit out the whole timeout, and nothing reports that the stream has played out. Clear empties fBuffers and resets fOffset, but it does not wake a waiter either. I'll record play-out in the read path: the first read on a finished, empty queue that asks for frames and gets none (done == 0, wanted > 0) sets the flag and notifies. Clear sets a cleared flag and notifies too. The wait predicate then also accepts those two states. A query through TAudioPushStream exposes the flag.

The test should pin down the point where the flag turns. It is false right after Finish and Resume, even though everything is already pushed. It becomes true once rendering has gone past the 50 pushed frames and WaitForPlayed has returned 1. The existing checks stay as they are: the rendered output and the ended-stream count from the mixer.